When a MIDI file is imported, the melody track chooser sometimes picks a track that only adds colour or keeps time: an orchestra hit, timpani, a pad, an effects voice, or a sparse single line. It should choose the track that actually carries the tune, usually the fuller one. Picking the wrong track gives the listener something that is not the song.

At present, MelodyTrackChooser scores each track in three ways. It adds up how often the track plays a single note at an onset, how many of its notes fall in range, and a log-scaled note count relative to the busiest track. It adds 2 for a lead-like name or program and takes 2 off for an accompaniment name. Only the name marks a track as accompaniment; its program plays no part in that. So a sparse orchestra hit or timpani line, being single-note and in range, can outscore a denser tune. The note-count term weighs only 1.5, which is too little to pull the tune back ahead. I plan to treat certain programs as background, the same way an accompaniment name is treated: program 55, program 47, and everything from 88 up (pads, effects, percussive, sound effects). I will also raise the note-count weight from 1.5 to 3.0.

A track with no program stays at -1 and so is never background. The program value matters here: it now reflects the program in force at the channel's first note rather than the first one set, so an early placeholder patch will not mislead. A test should cover a file where a timpani or pad track with single notes sits alongside a busier piano tune, and the piano track should be chosen.